The DateTime class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and one trailing comment is not aligned with its neighbour. Bring the header in line with the formatter's style so automated format checks pass and future changes carry no formatting noise.

In the tv::DateTime declaration, the public and private access specifiers start at column zero. The style the rest of the code probably uses indents them by two spaces, inside the four-space member indent. The "// invalid" comment on the defaulted constructor also sits right after the semicolon. The comment on the FromDays line below it starts further right, so the two comments do not line up. This is purely a formatting problem. Nothing about the class's behaviour changes: kMaxDays, the defaulted constructor, FromDays, Invalid, operator< and the days_ and valid_ members all stay exactly as they are.

I could leave the header alone and relax the check, but conforming is cheaper and keeps later changes readable. So I re-indent the two access specifiers and pad the constructor comment until it aligns with the FromDays comment. I should also run the formatter over other headers, because they probably have the same specifier issue. No test is needed beyond confirming that the build and the format check succeed.